The message window's text box has room for only a few lines at its label's width. A long folder path, such as where the old work folder was set aside, overflows it and pushes out the end of the text, which tells the learner what to do. The text should fit, and the path should stay recognisable.

Today ShowMessage sets left and top alignment, turns "\r\n" into "\n", and puts the text into lblMessage unchanged. A long unbroken path wraps badly or is wider than the label, so the lines after it are cut off. Message 1102 names the set-aside folder, and a deep folder on a USB disk is enough to cause this. Shrinking the font or widening the window would affect every message. Shortening the path in its middle costs little, because its start and last names are what the learner needs. I pass the label's font metrics, its width and kMessageLines to a fitting helper. I call ensurePolished first so the font and width are the real ones before measuring.

Edge cases: a text that already fits, or a date written with slashes, must come back unchanged. Only the path is shortened, never the words around it. Tests should check every message id against the box's width and line budget. For the deep path, the shown text should keep "/media/…/" and end with the real tail.